The shared test fixture that builds a sample GNRE guide is called GuiaExemplo and lives in a header named after it. That name doesn't say which kind of guide it builds. What it actually builds is a filled-in TGNRERetorno, the guide as returned by the service. As more GNRE fixtures arrive, "exemplo de guia" will become ambiguous and people will reach for the wrong one. The fixture and its header should be named for the return object they represent, and every test that uses them should keep passing unchanged.

Right now the form tests and the portrait-layout tests include tests/services/gnre/guia_exemplo.h and call testing::GuiaExemplo(). That inline function returns a TGNRERetorno with UFFavorecida "BA", CodReceita 100102 and the other fields the assertions depend on. The tests either use the object as it is or copy it and tweak single fields: the bar code with a stray dot, Ambiente 0/1/2/9 for the invalid-guide mark, and the document type and deadline cases. The fixture itself is fine. The problem is only its generic name, which doesn't tie it to TGNRERetorno.

I'll rename the function to GuiaRetornoExemplo and move the header to guia_retorno_exemplo.h, so the file name and the function name match. I'm keeping the body exactly as it is. Changing any field would silently shift the expected positions and texts in the layout tests. I won't leave a forwarding alias under the old name either. A thin wrapper would keep the ambiguous name alive, and every caller is a test in this project, so updating them all at once is cheap.

Besides this file, the include and the call sites have to change in the portrait-layout tests. That means the every-field test, the bar-code, Pix QR-code, invalid-mark and document-variant tests. The test build list probably names the header too, and that still needs a look. Whatever build step compiles these tests may also need the new path. No new test is needed. The proof is that the existing assertions still pass against the renamed fixture: the three copies in the saved PDF, the headless preview not throwing, the form being freed on failure, and the field boxes. A leftover reference to the old name would show up as a compile error.